When the device status page's values go stale, its title-line notice says only that they are not current. It gives no reason. Users should be able to tell a device that does not answer in time apart from a status that could not be read for some other reason, so the notice should give the cause as far as it is known.

Today the controller's getDeviceInformation sends a failure with no information along to QOVADeviceInfoViewController::deviceInformationFailed. This happens on two paths: the reply holds no DeviceInfoModel, or the request's error callback fires. The controller then calls the status page's deviceInformationFailed(), and the page can only show its one fixed notice. The error callback already has a reason string, but it is dropped at that point. So I will give deviceInformationFailed a const QString &reason on both the controller and QOVAStatusBaseView. The error path forwards reason. The "reply holds no device information" path passes an empty QString, because no request failure exists there and the page should treat it as "could not be read".

The page tells the two cases apart by comparing the reason with QOVAError::errorResponseOvertime()'s localized description. That is fragile, but it keeps the controller unaware of the UI's wording. Because the notice text can now change while it is already showing, showNotCurrent has to take the text and re-render when only the text differs. The fixed text also has to leave the label's creation. The threshold check against kNotCurrentAfterMs stays as it is. Tests should cover a silent device, which should read "does not answer", and a device that fails in another way, such as an unplug, which should read "not read". The header declarations and the header comment need updating too.